When two versions of a study's values are compared or merged, a stage's print window is judged by its raw start. A page, though, prints from where the stored signal actually holds that moment. In studies stored in Standard or summary mode, two different starts can print the very same page, yet they still show up as a difference. Other starts read as distinct when the page would come out the same. We need to know, from a study's stage rows, save mode, stored length and test end, the exact moment a stage page prints from. Then differences can be judged by what actually prints.

Today the stored stretches come only from a whole PrintStudy. StretchesOf reads the event array from the study and works out the test end itself, using GetTestTime when it is positive and the frame count otherwise. HeldPosition and HeldToRecording build on that. A merge compares bare versions of values, not a loaded study, so none of this can be used there. My plan is to split StretchesOf. The core takes the events, mode, seconds and test end directly. The study overload keeps choosing the test end and passes it on. A new function then maps a stage row's window start to its printed moment. I prefer reusing the stretch logic over reimplementing "the last N s of each stage" in the merge code, so the page read and the comparison cannot drift apart.

The mapping works like this. In whole mode, or when nothing is stored, it returns the start clamped at 0. Otherwise it converts the start into a held position within stage e, clamps that at 0, and takes the stretch that holds the next frame. That way a frame where two stretches meet belongs to the later one, as the read takes it. The result is translated back to recording time and clamped between 0 and INT_MAX.

The test should pin several cases. A negative start in whole mode prints from 0. In Standard mode, windows before the start print from 0, including one in the second basal stage of 3 s. A window exactly where a stage's 10 s stretch begins, and one inside it, print unchanged. In a 5 s summary, 50000 in the first stage prints from 55000. A window in the second stage that begins before its stretch falls back into the previous stretch and prints from 57000, while 117000 stays as it is.